When a credit memo, adjustment slip or assessment slip is reprinted and its PDF cannot be written, for example because the PDF folder is full or cannot be written to, the failure message says nothing about which document it was. Every failed print or PDF should name the kind of document and its number, so staff know exactly what did not come out.

The reprint functions for credit memos and adjustment slips (ReprintCreditMemo) and for assessment slips (ReprintAssessSlip) build a SlipPrintPolicy with reprintPolicy, set a PDF prefix, and hand it to SlipPrinter. SlipPrinter now builds a SavedDocument from the policy's documentKind, the trimmed reference number, the policy's reprintRoad and the inverse of its reprint flag. A failing paper, PDF or viewer print is reported through that document. These two reprint paths never set documentKind, so their failure messages would go out with an empty kind. In ReprintCreditMemo the policy is const, so it has to become mutable first.

The labels must match what the first printing paths use. The credit memo or adjustment slip choice follows the same memo flag that already picks the PDF prefix. "Assessment" matches PrintAssessSlip and frmPharma::ReprintPrintAssessSlip. I leave reprintRoad unset here. Reprints save nothing new, and the reprint flag probably makes the message skip the "saved" and "print again" wording, though SlipPrinter's message code needs a look to confirm that. A test should force a PDF folder fault during each reprint and check that a single message names the kind and the number.